Group, File, Node and AttributeSet each declare their own identical three-entry method table that wires __reduce__ and __setstate__ to the class's PickleSpec. Every new picklable class has to copy this boilerplate, and the copies can drift apart. I want one shared definition that every class uses, with pickling behaviour unchanged.

Today each setup function passes a file-local PyMethodDef array to install_pickling. Examples are group_pickling for GroupType and file_pickling for FileType. The arrays differ only in which PickleSpec they instantiate reduce and setstate with. Since reduce and setstate are already templates on a const PickleSpec reference, the table can be a variable template parameterised the same way. I'll call it pickling_methods<S> and put it in the pickling header. It will be inline so that all translation units share one definition. A macro or a helper that builds the array at runtime would also work, but a variable template keeps the tables static and type-checked. The table needs storage that lives for the whole program, because install_pickling probably keeps a pointer to it. An inline variable gives that.

The header now uses AX_NOARGS and AX_O, so it has to include args.hpp. Each of the four call sites drops its local array and passes pickling_methods of its own spec, for example kGroupPickle or kFilePickle. The entries stay the same, including the terminating null sentinel. A test should round-trip each of the four types through pickle. It should also check that __reduce__ and __setstate__ are still present on each class.